When the sniffer is asked to read on past the first byte that is not UTF-8, it reports a text as "UTF-8 but for a few bytes" as soon as it sees one character of UTF-8 beyond ASCII. A text written wholly in a code page often forms such a character by chance. In DOS 866, for example, "\xE0\xA0\xA7" is a three-letter word, and Shift-JIS does the same. Such a text gets the wrong answer. A code page text should be told apart from a UTF-8 text with a few stray bytes, wherever the pieces are cut.

Today `FWide` is a bool that `Scan` sets on the first character of UTF-8 beyond ASCII. It can stop reading early in two places. The `Read` loop returns false the moment `FWide` is set while `!FValid`. `NotUtf8At` also stops at the first bad byte when `FWide` is already true, because it treats the question as answered. `Utf8UpTo` then answers yes whenever `FWide` is set and `Kind()` is `CodePage`. So a single chance character decides the whole text. A DOS 866 sentence containing "раз" comes out as UTF-8 with a slip, and so does a Shift-JIS line whose double-byte pairs happen to form valid sequences.

The evidence is only useful in proportion. A real UTF-8 text with a stray Windows 1250 letter has many good characters and one or two bad bytes. A code page text has an occasional chance character and many bytes that begin nothing. That ratio is known only at the end, so stopping early cannot be kept. I considered a cheaper rule such as "two characters in a row" or a fixed count. The Shift-JIS sample shows chance hits can be numerous, though, and any fixed threshold breaks with text length. Instead I make `FWide` a `UInt64` count of wide characters and add `FForeign`, a count of bytes beyond ASCII that begin no character or that no character takes. `Utf8UpTo` then requires `FWide` to be nonzero and at least `FForeign`.

To count correctly, every path that skips or rejects a byte has to add to `FForeign`. In the carry path, an `Invalid` scan adds one for its lead byte. In the main loop, an `Invalid` scan adds one before `NotUtf8At` is called, and then `at` steps past the byte. After the first bad byte, `NextLeadAndFollower` jumps ahead. I count the high-bit bytes between the old `at` and the new position with `count_if` before moving, so that stretch does not vanish from the tally. `Scan` itself now increments `FWide` rather than setting it.

Reading on is only worth it when the sniffer was built with `findUtf8After`. In `NotUtf8At` I drop the `FWide ||` shortcut, so only `!FFindUtf8After` ends reading there. The early return in the loop goes too. A sniffer that does not read on behaves as before. One that does now reads to the end, which costs time on long code page texts but is the only way to see the ratio. `Kind()` only changes to test `FWide != 0`. The offset `Utf8UpTo` reports is still `FInvalidAt`, or the carry start when still valid.

Edge cases:
- A tie counts as UTF-8, as in "a\xE8\xE8" followed by two characters. One bad byte fewer than the characters also does.
- A pure ASCII text with one stray byte has `FWide == 0` and stays a plain code page.
- A character cut by the end is not counted either way, and `Kind()` already calls it `CodePage`.

The header comments for the constructor, for `Utf8UpTo` and for the fields need rewording to match.

Tests should pin down several cases, all wherever the pieces are cut:
- Wholly DOS 866 and wholly Shift-JIS texts, also after a run of ASCII, must give no offset.
- A long UTF-8 text with one Windows 1250 letter, or a code page word in the middle, must give the offset of the first bad byte.
- UTF-8 after a leading code page letter and ASCII must give offset zero.
- The short existing cases need a second UTF-8 character so they still reach the ratio.
- A case with more code page bytes than characters must give none.

The longer samples should also cross the sixteen-byte steps the search after a bad byte probably takes, so the skipped-byte counting is exercised.